The AVX2 luma-distance kernel sends too many lanes back to the caller's slow path. A lane is answered in the vector code only when every luma its descent compares lies on the row's straight-line stretch [lo, hi]. A walk that ends exactly at lo or hi always compares one luma beyond the stretch, so it is handed back even when that extra compare settles nothing. This is common for colours whose components sit at or near 0 or 31. These lanes should be answered in the fast path, with results identical to the scalar walk.

Today lumaDistancesAvx2 finds the walk's end y from start, up and down, clamped only to 0..31. It then widens [min(y, start), max(y, start)] by one on each side, clamped to 0..31, and marks the lane slow if that range leaves [m.lo, m.hi]. So any walk that stops at lo with lo > 0, or at hi with hi < 31, is slow. It reached that luma, so it compared the one beyond, and the model says nothing about the luma beyond. These walks are not hard, though. Beyond the line some components stay clamped while others still step by one. The change in squared distance for that single step is therefore linear in the colour.

The sum is easy to work out. Going from lo to lo - 1, each component that changes contributes w (2 (X - v) + 1), where v is its value at lo. Going from hi to hi + 1 it contributes w (1 - 2 (X - v)), with v its value at hi. "Not closer" means the sum is at least zero. Below lo that is 2 T >= 2 C - W, and above hi it is 2 T <= 2 C + W. Here T is the weighted colour sum over the changing components, C is the same sum over their values, and W is their total weight. I store the doubled weights, 2 * 30, 2 * 59 and 2 * 20 for the components that change and zero for the others, as lowR/lowG/lowB and highR/highG/highB. The thresholds go in lowLimit = 2 C - W - 1, so a strict cmpgt tests >=, and highLimit = 2 C + W. buildLumaRowModels fills these by comparing row[lo] with row[lo - 1] and row[hi] with row[hi + 1] per component. The largest product is 118 * 31, and the three-term sum stays near 6.8k, so 16-bit mullo and add are enough.

In the kernel I clamp y to [lo, hi] instead of [0, 31]. A walk that goes past the edge is either stopped by the new test or remains slow anyway. From first = min(y, start) and last = max(y, start) I build two masks. The low side is slow when low < lo, unless first == lo and the below-lo compare says it is not closer. The high side is slow when high > hi, unless last == hi and the above-hi compare does not fire. A walk that starts outside the stretch fails the first == lo or last == hi equality and stays slow, which is correct.

The boundaries need care. When lo is 0 there is no luma below. lowLimit becomes 0x7FFF, so the compare can never pass, and low clamps to 0 so the lane is not slow on that side anyway. When hi is 31, highLimit is -1, so the compare always fires and counts as "closer", but high cannot exceed 31. Both cases match the header rule that the compare fails where there is no such luma. Ties count as not closer. That should match the scalar walk stopping when the next luma is not strictly closer, but I want to confirm that in bestLumaInRow before relying on it.

I leave SSE2 alone. There each cell takes two halves, and six multiplies plus the extra compares cost more than the scalar walks they would spare. The comment above LineLanes needs to say so, and LumaRowModel needs the new fields and their meaning documented.

The test is the distances check against the scalar reference. It already pushes r and b to 0 or 31 some of the time. Green should get the same treatment, so that walks ending at lo or hi, with green clamped or changing across the edge, come up often. The check must pin down exact agreement for walks stopping at lo and at hi, for exact ties at the threshold, and for rows with lo = 0 or hi = 31. It also has to confirm that rows with lo > hi still behave as before.